The sources no longer match the project's formatting style. The layout was produced under narrower line-length and wrapping settings. Bring every file, including this over-time curve capture header, in line with the current style so that running the formatter leaves nothing to change and later changes carry no noise from reflowed lines.

Today the declaration of CCurveFromParamOverTime breaks straight after the class name. The public TCaptureObjectOverTime base and its five template arguments then spill over two indented lines, which suits the older, narrower limit. Under the current settings the formatter keeps the class name and the start of the base on the first line. It aligns the remaining arguments under the opening angle bracket. Nothing about the type changes: it has the same base, the same arguments in the same order, and kDefaultRefreshTimeMs stays 50. So I run the formatter rather than editing by hand. A hand edit would drift from what the tool produces, and the next run would undo it.

The same pass touches the neighbouring headers and sources. It rejoins CCurveInfo's constructor initializers and puts the short ConnectParameter overloads on one line each. It moves template heads onto their own lines and gives trailing comments two spaces. CCaptureSurfaceFromCurveOverTime keeps its break after the class name because its name is longer, which is again the tool's choice. No behaviour changes, so the only checks are that the build still compiles and that the formatter in check mode reports no differences.